The test helper that runs a conversion over a simulated failing disk keeps its own copy of the conversion's closing steps: it releases the input and then shows the notice. Because of this the tests do not exercise the real ordering, and the two copies can drift apart. The production entry point should accept an input that the caller has opened, so tests go through the same path users do.

Right now the test's ConvertOnFailingDisk builds a FailingDiskInput inside a lambda and calls ConvertInput, so the input is destroyed before outlets.ShowNotice runs. That duplicates what ConvertFile does with a real InputFile. The header comment on ConvertInput leaves showing the notice to the caller, so every caller has to repeat the release-then-notice order. I want ConvertFile to own that rule. It will take a std::unique_ptr<InputFile>. Ownership lets it reset the input before showing the notice, which a reference parameter could not do. The path overload then just forwards with make_unique<InputFile>. ConvertInput becomes an internal Convert in the anonymous namespace, and the public header drops it.

In the test, RunConversion passes make_unique<FailingDiskInput> straight into ConvertFile. The helper goes away, and <memory> is included. A PlatformError thrown during the run is still caught into run.error. A test should confirm that on a failing disk the notice appears only after the input is released, and that both overloads produce the same result and notice.